The data-set item returned by the command hand-copies every field of the API's data-set record except "themes". Each new field on that record has to be added in two places, and the copy can quietly fall out of step. The command's output should follow the record automatically, with "themes" still empty and never written out.

Today DataSetItem declares its own fields: id, name, description, category, subcategory, region, delay, universe, the coverage and score numbers, the counts and research_papers. map_data_sets fills them by moving or copying each one out of a DataSetDto in a long positional aggregate initializer. Because that initializer names each field by hand, adding a field to DataSetDto still compiles but silently leaves it out of the item. I'll make DataSetItem derive from DataSetDto with no extra members. Then map_data_sets can clear d.themes and move the whole record in. A type alias would also remove the duplication, but keeping a distinct type preserves DataSetItem as the command's own answer type, separate from the wire DTO.

The catch is that the item now carries a themes member. Whatever serializes DataSetItem probably needs checking so it never emits "themes", even when empty. A test should feed a DataSetDto with non-empty themes through map_data_sets and check two things: every other field survives, and the output has no "themes" key.